Powder-format reads mishandle B factors and space groups. B values become Uiso twice as large as 1/(8π²) gives, unlike CIF B items. A slightly off cell can miss its group's catalogue. An unknown symbol silently yields P1. Wanted: one correct B conversion, a lookup across all systems, and a read error for unreadable symbols.

The header defines kBToUiso as 0.02533029591058444 and calls it the program's value of 1/(8π²). The true value is about 0.012665, so powder atoms get twice the Uiso that other readers give the same B. Rather than correct this second copy, I drop it and have isotropic_atom call u_from_b, so there is one conversion. The test should compare against u_from_b(1) and pin the value near 0.012665.

complete_powder_operators calls look_up_group only in doc.crystal_system's catalogue, and that system comes from the cell. A cubic cell at 89.98° then misses Fd-3m. When no catalogue knows the symbol, the identity alone is kept and the structure quietly becomes P1. I will search the cell's system first, then the others, and warn if the system changes. A symbol not in any catalogue goes to interpret_symbol. If that also fails, the read fails with "The space group symbol X cannot be read". A symbol without an origin suffix means origin choice 1. Tests cover Fd-3m on an off-cubic cell (192 positions, inversion centre off the origin), X4bm failing, and P 1 1 21/b read by the interpreter. The header comment needs updating to match.